A forms file whose form has an item bound to a field the database no longer uses refuses to load today. Deleting a field after a form was made is enough to cause it, and the loader then says the file "is damaged" and holds no forms. The user loses every form over one stale binding. Such an item should instead be kept, shown without a field, and reported once as a warning naming the file, the same way actions that point outside are already left out. Field numbers that no database can have, and items placed past the largest form, should still refuse the file.

Right now FormItemsOutside marks two kinds of field binding as refusing. The first is a field number outside 0..kFieldCount-1, which is reported as "a database has fields 1-100". The second is a field whose type in the layout is kFieldNotUsed, reported as "which the database does not have". Load(path, layout) refuses the file when any entry refuses. Otherwise it walks the entries, sets each action to code 0 with kNoActionTarget, and reports "has actions that point outside, left out" through ReportError. That means a field deleted in the database makes every form in the file unloadable, even though the item itself is placeable and could simply be shown unbound.

The cause is that the not-used case is lumped with the impossible field number. Those are different situations. A number past 100 cannot come from any real database, so it signals corruption. A Not Used field is the ordinary result of a user deleting a field. I'll add an `unbound` flag to FormItemOutside, next to `refused`. The not-used entry will have refused false and unbound true, with the same text. An impossible number or a position past kMaxFormExtent still refuses. That includes an item that is both unbound and misplaced, because the position check still pushes its own refused entry for it.

Applying the fixes moves out of Load into a free function, SettleFormItems. I'm doing it this way rather than patching the loop in place because the checked reader, ReadFormsFileChecked, keeps a subset of forms and must settle them identically. Duplicating the logic would let the two readers drift apart. The function skips refused entries and any item index outside kMaxFormItems. It sets dataField to -1 for unbound items and resets the action for the others. It builds "has items kept without a field: …", then "; and actions that point outside, left out: …", or starts with "has actions…" when nothing was unbound. It returns "" when nothing was applied. It leaves the modified flag alone, so a freshly loaded file stays unmodified. Because the checked reader may drop forms, the form's index among those held is not its record in the file. So FormItemOutsideText gains an optional `record`, and SettleFormItems takes an optional vector of file records to map indices back.

Load then reports the settled words as a warning through EngineMessage with the warning icon, not through ReportError. Nothing was refused; the file was read differently from how it stores things, which is a warning like the ones Open gives. The header comments on Load, FormItemsOutside and the struct need rewording to match. The struct's comment on `action` also needs fixing, since it is now the "else" case after both flags.

One edge: existing aggregate initialisers of FormItemOutside now need the extra bool. The `say` lambda must pass false for unbound. ReadFormsFileChecked should store the returned words in a new `settled` field on FormsFileReading. Its callers probably want to surface that too, which I still need to check.

The test table should pin several cases. A deleted field alone now loads, with the exact warning text, and the item's dataField becomes -1 while its place and actions are unchanged. A deleted field together with a bad focus target gives the combined sentence with "; and". A deleted field on an item placed at top 10000 still refuses with the position message. The past-100 and negative field cases still refuse as before.